A report generated through the RTF template engine can have a table far longer than any page, for example a hundred thousand rows from a dataset scan followed by a totals row. When such a document is read back into a rich-text document, everything past an internal row cap is dropped. That includes the totals row and whatever follows the table, and the shared column grid may not survive either. Every row should be read, the totals row should stay below the data with its merged cells, and the columns should keep their widths. Long financial reports must not silently lose their last lines.

The RTF reader now caps tables in several quiet ways. `kMaxRowsPerTable` stops `endRow` from pushing rows beyond that count. `endCellParagraph` keeps only the first 10000 paragraphs of a cell. The scanner stops collecting hex bytes past 1 << 20. On top of that, the shared grid check in the layout code compares columns times rows against the fixed `kMaxGridCells` of 200000. So a three-column table of 100000 rows fails that test even if every row were kept, and each row then falls back to its own cells side by side.

These caps were meant to bound the work, but the input is already bounded elsewhere. The reader refuses documents that are too deeply nested and documents over `kMaxRtfSize`. I want to verify that size check fires before any table work starts. With those two limits in place, the per-table caps only lose data. I will remove the row, paragraph and hex caps and rely on the size and nesting limits. The hex buffer can then hold at most a quarter of the input. I keep `kMaxCellsPerRow`, because a row with more cells than that still folds its extra text into its last cell. For the grid, I count the cells the rows actually have. The grid is allowed up to the larger of `kMaxGridCells` and `kGridCellsPerCell` (4) times that count. A long but regular table then keeps its shared columns, while a sparse, jagged table that would blow up the grid still falls back.

Keeping every row makes memory layout matter. The per-row `QVector<QVector<int>> owner` becomes one flat `std::vector<int>` indexed by row and column through a small lambda. `placed` becomes a `std::vector` reserved to the cell count. I also need to check that the rest of the merge code compiles against the lambda instead of indexing rows directly.

The reader tests gain checks that the deep-nesting error message and the new "too big" message both leave the existing document untouched. The report test builds a 100000-row scan plus a totals row using `\clmgf`/`\clmrg`, executes it, and reads it back. It pins down five things: the exact structure count, the first and last data rows, the merged totals row showing `{1x2}`, the paragraph after the table, and the middle column width of `twipsToPx(3000)`, which proves the shared grid was kept.